The serialization notice tests are split so that closely related checks each pay for their own fixture setup. I want the title-duration check and the notice-duration check folded into one test per fixture, without losing any expectation, so the suite stays lean and still covers both behaviours.

Today SerializationNoticeTest has two tests. The first sets serialization.Hooks.Camera to a lambda returning CameraView{{5.0f, -2.0f}, 10.0f, 8.0f}, enters level 12, steps through seconds 1 to 3, and checks that frames are empty afterwards and after Enter(9). The second starts from a fresh fixture, enters level 5 (no title below the play levels), works out halfWidth as 32.0f * 16.0f / 9.0f for the default camera, and sets ShowCheckpoint. I'm merging them into one test, TheTitleShowsThreeSecondsAfterEachLoadAndNoticesHalfASecond, with a comment marking where the notice part begins. The same folding is happening in the other test files.

The catch is shared state. The second half relies on the default camera, but the first half leaves the custom Camera hook installed, so I reset serialization.Hooks.Camera to nullptr before Enter(5). Otherwise halfWidth would not match what gets drawn. Any other leftover state, such as events still held by the texts recorder or the current level, probably doesn't matter because Frame and Enter seem to work per call, but that needs a look. The merged test still has to pin down the three-second title, the empty frames after it, and half-second notices drawn with the default camera.